Directory listing is written three times with three different behaviours. The replay store's leftover cleanup can skip temporary files when its folder handle has already been read, and it moves that handle's position for later readers. All listings should start at the beginning and leave the caller's handle alone.

Today each leftover cleanup opens its own listing. This file uses openat(folder, ".") and so gets a fresh open file description that starts at the top. The replay store instead dups its folder fd and hands the copy to fdopendir. A dup shares the file description, and with it the directory offset. If anything has already read from that fd, the cleanup starts mid-stream and can miss stale ".tmp-" files. Its own readdir calls also move the offset for whoever uses the fd next. The other file's forEachEntry patches over this with rewinddir, but it still changes the shared offset.

I'll move one forEachEntry into the shared header and build it the way this file already does, with openat ".", O_DIRECTORY and O_CLOEXEC, so the listing has a description of its own. That is cleaner than copying the dup-plus-rewind pattern everywhere. The header then needs dirent.h, and the replay store can drop its own include. The cleanup callers are best effort, so they discard the [[nodiscard]] result explicitly. Tests should cover three cases: a folder fd whose offset was advanced before cleanup still has every matching leftover removed; the caller's fd position is unchanged after a listing; and an unlistable folder makes forEachEntry return false without leaking a descriptor.